The table of cases for the check that tells whether a logged FTP session stayed encrypted throughout has grown repetitive. Several rows cover the same ground, such as a lower-case PROT p having its own row next to the reopened-session rows, and some rows carry extra PASV commands that blur what is being exercised. The table should be trimmed so each row pins one distinct behaviour, with a name that says what it shows, and a failure points at a single cause.

Right now `FindsWhatWentInClear` loops over named cases, calling `encryptedThroughout` on each log and comparing with the expected flag. Most logs go through `with`, which probably prepends a normal protected login. Given that, "every send protected" adds little over the other rows. "a lower-case PROT p" repeats what a reopened session with TLS can show on its own. "no login at all" is another row whose value I would rather drop than keep as overlap.

I plan to fold the lower-case case into the reopened-session row by having that session send "PROT p", and to rename the row so it says so. That one log then covers both a second TLS login and case-insensitive matching. The clear-login row loses its trailing PASV, so it expects false because of the clear USER/PASS itself, not because of a later transfer. The AUTH-TLS-without-PROT-P row drops its PASV commands and checks that STOR b is caught after a TLS login that never sent PROT P. The listing row becomes "a listing before PROT P", which is closer to what it shows: LIST goes out before PBSZ 0 and PROT P arrive.

Because the PASV-free logs depend on `encryptedThroughout` judging STOR and the login lines directly, not only when PASV appears, I still need to confirm that it does. Otherwise those rows would pass or fail for the wrong reason. The cases that stay unchanged, "AUTH TLS refused, nothing sent after the login" and "data back in clear", keep their expectations. No production code needs to change for this.